The background story reader accepts any path it is given. If the story's name refers to a named pipe that nothing writes, the program hangs. It also does not refuse a folder or a device such as /dev/zero, and a huge file is read without any limit. The reader should accept only regular files. Anything else should be refused at once with the usual "Unable to open file" information box. A very large story should give back only its first part, with no box. This keeps a bad story file from freezing or flooding the program.

Today read_background_story opens the path and reads it whole. It normalises line endings, since the expected text turns "\n" into "\r\n", and it shows the "Background story" box when the open fails. A plain fopen on a FIFO blocks until a writer appears, and a program asking for a story has no reason to wait on one. /dev/zero, reached through a symlink, never reaches end of file. A directory may open on some systems but is not a story. The same weakness is being closed elsewhere: read_command_record and file_exists_quiet are moving to a regular-file open with a byte bound (crt_fopen_regular, fhost::open_regular). The story reader should probably use that same route rather than gain its own stat-then-fopen check. An early stat followed by a later fopen would still block on a pipe if the file changed between the two calls.

The bound matters as much as the type check. Only the first part of the story is shown, so I cap the read and stop. For the sparse two-gigabyte test file the result is exactly 64000 characters after conversion. That means the cap has to count output characters, or be arranged so that CRLF expansion still lands on 64000. I need to check the existing limit in the story code to see which it is.

The test makes a FIFO with mkfifo, a folder and a /dev/zero symlink, each ending in .txt. For each one it expects exactly one information-icon box whose text is exactly "Unable to open file: " followed by the path, and a false return. That the call returns at all is what shows nothing waited. The large file must open its first lines converted, give 64000 characters and raise no box.